In factory mode, the "Dump Firmware Image..." command has no working way in. It is deliberately left out of the menu, and because its menu item is hidden, its keyboard shortcut (Ctrl+Alt+D) does nothing either. Factory staff need that key combination to open the save dialog in factory mode. Other modes should keep ignoring it.

In FormShow, factory mode makes items such as PromptforSerialNumber1 and DontEraseData1 visible. DumpFirmwareImage1 stays hidden on purpose, because the dump command is meant to stay out of the menu. The item carries a shortcut, but Qt only fires an action's shortcut while the action is visible, so in factory mode the keys do nothing. Making the item visible would put it in the menu, which is what we want to avoid. Instead, inside the factoryMode branch I'll create a QShortcut on the window. It takes its key sequence from DumpFirmwareImage1->shortcut(), so there is a single source for the keys, and it connects activated to DumpFirmwareImage1Click. Outside factory mode nothing gets created, so the keys stay inert there. This needs the QShortcut include.

The test should loop over factory and non-factory starts. It checks that DumpFirmwareImage1 is never visible, sends Ctrl+Alt+D, and checks that a "Save Firmware Image" modal appears only in factory mode. A timer closes that modal so the test doesn't hang.